The test sources don't follow our formatting rules consistently. Some loops and `if` statements put their single-statement body on the same line as the condition, for example `for (...) ReadS(table, i);` or `if (result != 0) return ...;`. Elsewhere, call wrapping and struct layout don't match what the formatter produces. The result is noisy diffs whenever someone runs the formatter over a touched file, and uneven reading across the suite. The tests should look as the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The record-cache test file has several single-statement bodies written on one line with their controlling statement. These include the warm-up loop in `WarmCache` that calls `ReadS`, the `count == RecordBytes` check in `FrozenTimesMedium::ReadAt`, the optional `CreateIndex` in `FillImage`, the loop in `ReadAll`, the early return in `FindByN`, and the assertion loops at the start of `KeySearchSeesEveryKeyChange` and `BlobThatMovedIsReadFromItsNewPlace`. The other test files have the same pattern. They also have a few things the formatter lays out differently: `EXPECT_EQ` calls and `CreateTable` calls wrapped by hand, a one-line `struct Step`, and lambda entries in an initializer list that trail their extra argument.

No code is broken here. The problem is that the sources drift from the formatter's output, so anyone who formats a file they edit also picks up unrelated whitespace changes. I want to apply the formatter's layout across the test files in one pass, so that later changes stay clean.

I'll move each such body onto its own indented line and keep it unbraced. That matches how the formatter leaves the already multi-line cases, such as the `for` over `ListCount` in the state reader. Adding braces would also be consistent, but it is a style decision beyond what the formatter enforces and would make the change bigger. Where the formatter joins a hand-wrapped call back onto one line, or rewraps a long argument list, I'll take its output as it is.

The one thing I must watch is meaning. Every body here is a single statement, so putting it on its own line changes neither scope nor control flow. The `ASSERT_TRUE` inside the `if (indexed)` in `FillImage` still returns from that void helper on failure, and the `continue` after the `Docs` name check still skips only non-Docs tables. Nothing inside a string literal or an expression should change; only whitespace and line breaks move. Brace-init lists with lambdas need care, so that `1024` stays the trailing member of the same `Operation` entry.

No new test is needed, because behaviour is unchanged. The existing suites, the record-cache tests, the disk/memory image tests, the operation-replay tests and the append-layout tests, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to confirm.